When the player picks a bonus game in the Extras menu whose type has no minigame that can be created, nothing happens on screen. There is only a logged error. The menu should tell the player the game cannot be played, so a dead button does not look like a hang.

Today cGame::RunMinigame returns void. When CreateMinigame yields nothing, it reports kSiteMinigameMissing and clears the location record's minigameInProgress if it matches, then returns quietly. Its callers cannot tell that apart from a minigame that opened. cGameMenuPort::RunMinigame just forwards the call, so cExtrasMenu::OnPlayBonusGame has nothing to react to. I'll make RunMinigame return bool and keep the meaning narrow: it is false only when the type cannot be created. A minigame already live (or still fading out) returns true, because that is not a missing type and the menu should not show an error for it. The success path returns true after ShowMinigame.

The bool has to go up the chain: the iMenuGame interface and its comment, cGameMenuPort, and the null implementation, which returns false. Then the extras menu can show a bonus_nc message box on failure. The fake menu services in the tests need a list of missing types. A test should click a bonus game with a missing type and expect the box, and one with a known type and expect no box.